The code has single-statement if bodies with no braces: early returns on failure, guard checks and small loops. This file, the setter's main entry point, follows that habit, and so do other files such as the control client and the command-line tool. That style mixes badly with the braced blocks nearby. It also invites the classic mistake of adding a second line under an if that only looks guarded. The wanted outcome is that every if body in this file is wrapped in braces, consistent with the rest of the project. Behaviour must stay exactly as it is.

Today main in this file has several guards whose single statement sits without braces. One returns fail(data.problem) when locateDataFolder finds no data folder. Two return controlError messages for NotFound and NotAPicture after the std::filesystem::status checks. The Unreadable outcome picks between pictureTooLargeText and the NotAPicture message. A non-applied outcome returns WallpaperApplier::failureText. The last one returns a history message when saveHistory fails. Some of these bodies span several lines, like the ternary inside fail(...) and the QStringLiteral with .arg. That makes it easy to misread where the if ends, especially since the check on line breaks in outcome.key, a little further down, already uses braces.

I'm wrapping each of these bodies in braces rather than restructuring the logic. That means no merging of the two filesystem checks and no early-return helper. The aim is purely stylistic, and folding the checks together would change which message a user sees for a missing file versus a non-regular one. The init-statement form if (const std::string failure = saveHistory(...); !failure.empty()) stays as it is, and only gains braces. So the variable's scope and the order of operations under the history lock are unchanged. I'm not touching fail, controlError or the status checks themselves.

The same treatment goes to the other files in this sweep: the control client's outcomeOfError, send, notify and sessionBusReachable; the command-line tool's helpers; and applicationFolder's loop. Whether a formatter or lint rule should enforce braces from now on still needs a look at the project's configuration. No new tests are needed, since nothing observable should move. The existing tests should still pass unchanged. They should cover the exit codes and messages for a missing file, a folder passed as a file, an unreadable picture and a failed history save.